When I pick "Discard" in the ask-to-save prompt and the documents stay open afterwards, they quietly lose their modified mark. Later, closing them or exiting asks nothing and the edits are lost. Discard should only skip the question when the windows actually close.

Today AskToSaveModifiedDocuments collects every modified, non-internal document and asks once. On kDiscard it clears kDocModified on all of them, so the windows close without asking again. That is right when the caller is about to close everything. It is wrong when the prompt runs and the documents stay open. The edits are still in the buffers but no longer count as modified, so a later close or exit drops them without a word.

I'll have the caller say whether it is closing and clear the flags only then. The rest of the prompt stays as it is, including the return values for cancel and save. Every call site needs an update. The ones that really close all documents, probably the close-all hook, pass true; the others pass false. A test should pin down both cases: after Discard without closing, the document still reports IsModified; with closing, it does not.